Copying an open database produces a file that still announces itself as write-ahead-log mode, so opening the copy sets up a log and shared-memory file beside it, even though the copy is meant to stand alone as one file. For a connection that holds its file exclusively, the copy could also be a plain file copy instead of a page-by-page walk. Wanted: the copy holds every committed row, including those still in the log, and is marked as a rollback-journal file. The source connection keeps working afterwards, whether held exclusively or shared with a reader holding an old snapshot.

Today `Database::CopyTo` always opens a fresh `.part` file, runs SQLite's backup interface over it, closes it and renames it into place. The backup copies page 1 as it is, so the file-format version bytes at offsets 18 and 19 of the header keep the value 2 that marks a WAL database. The result holds the right rows, but anyone who opens it finds a WAL-mode file and gets `-wal` and `-shm` files next to it. That is wrong for a copy that is supposed to be one self-contained file. So both ways of copying need to end by rewriting those two bytes to 1. I plan a small helper that opens the file in binary read/write mode, reads bytes 18 and 19, and writes 1 to both only if either is 2. It reports failure if the seek, read, write or close fails. The backup path calls it after closing `out` and raises through `fail` with an I/O error when it returns false.

For a connection that is `Exclusive()`, not `ReadOnly()` and not `InTransaction()`, no other process can write the file. So I can run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, require it to return OK with zero log frames left, then `fs::copy_file` the file from `Name()` to the `.part` path and fix its header. That is cheaper than stepping through pages and leaves the source's log emptied. Any failure in this path, such as a reader in the same process pinning an old snapshot so the log cannot be truncated, or a failed copy or header write, makes it return false, and I fall back to the backup path rather than raising. A failed rename after a good copy is the exception: I remove the `.part` file and raise an I/O error, since retrying page by page would not fix the rename.

Edge cases: a stale `.part` from an earlier attempt has to go before either path, and again before the backup path in case the quick path left a partial file. A read-only connection cannot checkpoint, and an open transaction makes truncation pointless, so both skip straight to the backup path. The source must stay usable after either path; the checkpoint does not close it.

The test should cover both modes. In the exclusive case, insert rows so the `-wal` file is non-empty and copy. In the shared case, open a second connection in the same process, begin a transaction with a recordset open, insert one more row on the main connection, then copy. Check that no `-wal`, `-shm` or `.part` file exists beside the copy, that header bytes 18 and 19 are both 1, that the row counts include everything committed, and that the source still accepts an insert.